The image-file test that checks the decoder chain takes the first decoder that accepts also builds a packed archive and loads members out of it by path. That drags the packed-archive format into a test meant to cover image decoding: a change to the archive writer or format can break an image test for unrelated reasons. I want the decoder-chain test to exercise only image files on disk, and to no longer depend on the packed-archive code.

Right now `DecoderChainTakesTheFirstThatAccepts` writes `logo.QGA`, `fake.jpg` and `junk.jpg`, and also a `pics.dat` through `WritePackedArchive` with `ArchiveKind::Extended`. That archive holds a packed 8-bit BMP made with `MakeBmp(pic, {8})` and an unpacked QGA of the same picture. The test then loads `pics/INSIDE.bmp` and `pics/inside.qga` through `LoadImageFile` and expects `ImageFileOk` with `SamePixels(s, pic)`. That piece checks archive lookup, case-insensitive member names and unpacking. None of that is about which decoder in the chain wins. It is also the only reason this file includes `core/images/PackedFile.h`.

I will drop the archive file, the two member loads and the include. I won't move the checks into some other image test. If resolving images inside archives needs a guarantee, it probably belongs in a test aimed at archive lookup, and I still need to look at what already covers that. The remaining assertions stay as they are: the colour key from pixel (0, 0), `logo.QGA` decoding by extension in any case, and the fake and junk JPEGs. I also have to check that `pic` is still used elsewhere in the test after this. If it isn't, I should drop it too so it doesn't become an unused variable.